When a URL fails to parse, the error text quotes the URL exactly as given. If the URL carries a password in its userinfo, that password ends up in error messages, logs and traces. Parse errors should still show the URL, but with any password masked.

Today ParseUrlReference builds its failure text by copying the raw input, using std::string(withoutFragment) or std::string(text), into "parse <text>: <reason>". The text is whatever the caller passed, so a URL with userinfo such as user:pass@host shows the password in every error. Those errors travel further, into command failures and trace output. I want to route both failure messages through RedactedUrl, the shared helper the rest of the codebase is adopting in this same effort. That keeps the masking consistent with the HTTP client, the curl trace and the endpoint errors, and avoids each site inventing its own rule.

The existing shape should stay. The fragment is still left out unless the failure lies in the fragment. In that case the whole text, fragment included, goes through the helper. The header comment needs a note that the password shows as "***". I still need to check that RedactedUrl copes with text too malformed to parse, since it runs on exactly such input. Tests should cover a bad escape in a URL with a password, for the path and for the fragment, and check that the rest of the message is unchanged.